The screenshot's "截图成功" message and the volume text share one on-screen text slot, and each one's pending hide cuts the other off early. Whichever text appeared last should stay up for its own full time, even when the other's hide comes due.

Today PlaybackController::showOnScreenText just turns the OSD on and sets the text. Nothing stops the osdHide_ timer when a new text arrives. So if stepVolume arms the timer and a screenshot message follows, the timer's timeout still calls hideOnScreenText and erases the message early. The other way round is also broken: the screenshot hook hides unconditionally after its second, so it wipes a volume text that replaced the message. I want showOnScreenText to stop osdHide_ and remember the shown text. I'll add a hideOnScreenText overload that takes a text and hides only if that text is still the one shown and no timer hide is pending. The timer connection then needs a lambda calling the no-argument version, because the overload makes the member pointer ambiguous.

The app's hook needs to pass along the text it showed, so I'll capture it in a shared string. For the test: after a volume step, onScreenTextHoldMs() should be positive, and a message should bring it to 0. Then a volume step over a message must survive the message's hide, so no 602 config is sent. When the message really is showing, its hide must send "0".